A Green table built with single precision already stores its entries as floats, but the wavenumber sums behind them still run entirely in double. The Bessel blocks and the per-depth coefficients are held as doubles, and only the final entries are narrowed to float. Single-precision tables therefore cost as much time and memory to build as double ones and gain nothing from wider float SIMD lanes. The sums should run in the table's own precision, while the double path keeps producing the same bits it does today.

Today bessel_blocks computes J0, J1 and J2 at k_j r and stores them as doubles in blocks of sums::kBlock lanes. Coefficients::append turns the surface kernels into weighted complex coefficients and also stores them as doubles. sum_rows tiles over distance blocks and wavenumbers, calls the active AddKernel on each block, and hands each lane's accumulators to finish, which assembles the ten integrals. Nothing in this path looks at the table's precision, so a Single table narrows its results only at the very end.

The cost is the inner sum: coefficients times Bessel values, accumulated across every wavenumber, for every block. Running that in float doubles the lanes per vector and halves the memory that gets streamed. The companion header changes give sums::kBlock and sums::kAccumulators per-Real values and add an add_single kernel alongside add in SumKernels. So the lane count is no longer one shared constant. Every place that indexes by sums::kBlock or kAccumulators in this file has to take the Real-specific value: block counts, the lane and block split in bessel_blocks, the accumulator strides in sum_rows, and the read-out in finish.

I'll make BesselBlocks, Coefficients, bessel_blocks and sum_rows templates over Real and instantiate them explicitly for float and double. That lets the table pick one at construction time; it now calls fill<float> or fill<double>. I considered converting at the kernel boundary, reading doubles and narrowing per call. That would keep the double-sized arrays and lose the bandwidth win, so the storage itself becomes Real. Only the stored values narrow. j012 is still evaluated in double and cast on store. Coefficients::append still computes k, w and the kernel products in double and casts in put. at_zero stays a complex double and is summed in double. inv_r stays double. finish takes Real accumulators but builds Cplx values, so the r > 0 and r = 0 combinations still happen in double.

In sum_rows the kernel is chosen with if constexpr on std::is_same_v<Real, float>: add_single for float, add otherwise. A runtime choice would not type-check, since the two pointers have different signatures. The plain coefficients helper and integrate keep using double. integrate now has to name bessel_blocks<double> explicitly, because Real cannot be deduced from a span of double distances. With the double instantiation doing the same arithmetic as before, and the per-Real lane constants presumably unchanged for double, integrate's output should stay bit for bit the same. That is worth confirming against the existing tests.

The edge cases: the last block's lanes past n_r are still zero-filled by the assign with Real(0). The loop in sum_rows still breaks on i >= n_r, with the wider float block. The r = 0 entry still relies on inv_r being 0 and on the double Z. Float loses precision in the sums, and that is accepted for Single tables. The float path still needs a look for whether tolerances elsewhere assume double-accurate sums.

For tests, the lane-invariance test should become a template run for both Real types over every runnable kernel set, using add or add_single. It should check that a float sum gives the same bits with any lane width, whether the wavenumbers arrive in one pass or in chunks, and that it matches a scalar float loop in the same order. A double table should keep matching integrate exactly. A single table should agree with a double table within a float-sized tolerance.